Every request that reads recorded audio (analysing a stretch, exporting a stretch, saving the last N seconds, saving a take) has to bring the working copy up to date with the newest published frame first. Today each of these requests does that catch-up step by hand, and only one of them explains why. This invites drift: a future request could forget the step, or take it in a different order than validation. I want a single, documented way to catch up and read, with unchanged behaviour for all four requests.

Right now `analyze`, `exportStretch`, `saveLast` and `saveTake` each open a scope, lock `requestMutex_` and call `copyStep(true)` before reading. `analyze` and `exportStretch` also share the same sequence around it: `checkStretch(start, length)`, then the locked catch-up, then `readStretch`. Only `saveLast` has a comment saying what the catch-up achieves: the copy then ends at the head the last block published, which is the newest frame at the moment of the request. The other three rely on the reader already knowing that.

I plan to give the locked snapshot its own server-thread member, `catchUp()`, and move that comment onto it so the reason lives in one place. On top of it I plan a second member, `readCaughtUpStretch`, that runs `checkStretch`, then `catchUp()`, then `readStretch` with the same out-parameters. `analyze` and `exportStretch` call it instead of repeating the sequence. `saveLast` and `saveTake` take no start and length, so they call `catchUp()` directly after their own checks.

I considered putting the catch-up inside `readStretch` itself, but it is `const` and marked any-thread. The catch-up locks the request mutex and advances the copy, so it belongs to the server thread. Mixing the two would muddy the threading notes. I also don't want to fold `checkStretch` into `catchUp()`, because the two save paths have nothing to check there. So the new helpers are non-const, tagged `[server-thread]`, and declared next to `readStretch` in the header's private section.

Order matters here. Validation must stay ahead of the catch-up, so a malformed start or length is rejected before the mutex is taken or the copy is touched. `saveLast` still rejects a non-finite or non-positive `seconds` with its 400 before catching up. The lock's scope stays exactly the `copyStep(true)` call, released when `catchUp()` returns and before any reading or file writing. That keeps the time under `requestMutex_` no longer than it is today.

Tests should show that nothing changed from the outside. A bad stretch should still return the `checkStretch` failure from both `analyze` and `exportStretch`. A stretch ending at the newest frame published just before the request should be fully readable in both. `saveLast` and `saveTake` should still include audio published right before the call. A non-positive or NaN `seconds` should still fail with the same message.